The users log is written with SQL that hard-codes bracket-quoted column names such as [Log-in] and [Log-out]. It also reads back the new row's key in one engine's way. Sign-in and sign-out logging should work on every database backend the application supports, not just one.

Right now logIn inserts into tblUsersLog with the column written as [Log-in], then returns connection.lastInsertRowId(). logOut updates [Log-out] for the row whose Sort matches. Square-bracket quoting is not portable, and how a generated key is fetched differs between engines. So on another backend the statements probably fail or return the wrong key. The same pattern shows up elsewhere: Lookups quotes [Index], and the report queries call date(). I'm moving all of these onto shared Dialect helpers rather than patching each call site. Here, Dialect::name quotes the hyphenated column names, and Dialect::lastInsertedKey replaces lastInsertRowId.

The arguments and their order stay the same. Only the identifier text and the key retrieval change. A test should run logIn and then logOut against each supported backend. It should check that the returned key is the new row's Sort, and that Log-out is set on exactly that row.